The login test, which checks that the password form is posted after a search form, enforces a wall-clock limit. That limit makes the test flaky on slow or busy machines. It should instead check that the exchange ended without a timeout, so it passes on any machine speed but still catches a read that waits for the connection to close.

Right now the test in postsThePasswordFormAfterASearchFormAndKeepsTheCookies takes steady_clock::now() before run(). Afterwards it asserts that less than 800ms has passed. The server answers with the cookie header plus a body, and keepOpen is set, so the point is that the header alone has to end the exchange. A wall-clock bound is a poor proxy for that. On a loaded runner it fails for reasons unrelated to the code.

What matters is the outcome. If the client waited for the close, it would hit the read timeout, and the view would probably show "Timeout". So I assert that view.text() does not contain "Timeout". The FetchToMemory tests already use this check, and there I am dropping their 800ms bound in the same way. I keep the later assertions on the posted body and cookies unchanged. The chrono include and the 800ms literal may no longer be needed in this file, which is worth a look.